When a workbook is opened, TRUE/FALSE cells and error cells are silently dropped. The sheets show them as empty, and saving over the file loses them with no warning. The user should be told how many such cells each sheet held, both when the file is opened and before a save makes the loss final.

The worksheet class reads records in ReadFrom. It keeps window, protect and shared formula records, among others, and every record type it has no case for falls through the default case. That includes BOOLERR, 0x0205, which carries TRUE/FALSE and error values. Nothing is stored for those cells, so the grid shows them empty, and nothing reports the loss. Actually reading these cells into the grid would be a bigger job. For now I only want to make the loss visible. So the worksheet keeps a plain count, m_boolErrCells, which ReadFrom increments on each 0x0205. A public boolErrCells() getter exposes it next to the other read results.

The count has to travel through the helper's BoolErrCells(index) and then into TableBound as one count per sheet read, in order. The open-bound struct gets the same list and clears it before each load, so no stale counts carry over. The main window warns per sheet at open, and it remembers the PLU sheet's count for the confirmation before a save. A test should build a sheet with BOOLERR records both inside the table and past it, and check that every one is counted. A fuzz seed with such records would also help.